`pictor encode --json` reports where a fitted picture lands in the frame: the `placement` scale, offset and active rectangle. People drawing overlays or subtitles over the picture use those numbers. Nothing yet checks that they match the coded frame. A report that is off by a few samples for one fit mode, standard or aspect would go unnoticed, and overlays would sit in the wrong place. I want coverage showing that, for pad, crop and stretch on PAL and NTSC at 4:3 and 16:9, the reported placement agrees with the decoded picture to within one sample.

The CLI test file already holds a parameterised `Encode` suite. It checks that the command's stream matches the library's stream for the same job. It says nothing about the geometry the command now reports. The media side describes placement through `DescribePlacement` and writes it out with `PlacementJson`. A unit test of those functions would only show that they agree with themselves. The claim users rely on is different: that the numbers in the JSON file describe the pixels in the `.m2v`. So the check has to run end to end. It should run the command, read `placement.scale`, `placement.offset` and `placement.active` with `JsonValues`, decode the stream with `DecodeStream`, and compare against the luma plane from mpeg2dec.

For sources I'll generate two white PNGs with four black squares, using a small Python/PIL script through `CliFolder::Make`. The first is 640x360 and the second is 300x400. Each square is a sixteenth of the shorter side and is centred at 3/8 and 5/8 of each side. Crop trims the edges, but it keeps the middle of the picture, so all four markers survive in every mode. PAL runs use the wide picture and NTSC runs use the tall one. Across both aspects that covers bars on either axis, as well as crop and stretch in both directions. Twelve cases are enough: three modes, two standards and two aspects, each named so a failure points at its combination.

For each marker I take the source centre with the same integer arithmetic the script uses: `w * fx / 8 - s / 2`, plus half a side. I carry it through `offset + scale * centre`, then find the centre of the dark samples near that point. `DarkCentre` weights each sample by how far its Y falls below 128. It treats a sample as covering [i, i+1), so it adds 0.5 to the index. The search box has a half-size of `s * max(sx, sy)`, which is wide enough to hold the scaled square without reaching a neighbour. Cropping to a threshold at 128 keeps faint Lanczos ringing in the white from pulling the centre around. A tolerance of one sample allows for resampling, while still catching a half-pixel convention error that accumulates, or a wrong offset sign. The offset sign matters because the offset is negative under crop.

For the active rectangle I scan one row and one column and take the first and last samples brighter than 128. I place them an eighth of the way into the active area. That line sits above and left of the markers, which start near 3/8 less half a square, so it should be white across the whole picture. Under pad, the bars outside the active area should read dark, and the span should end at the active edges. Under crop and stretch the picture fills the frame, so the span should run from one edge of the frame to the other. Each edge is checked to within one sample.

Before the pixel checks, `DecoderProblems` has to return empty, so that a broken stream is reported for what it is and not as a geometry mismatch. The marker loop needs `std::max` and `std::min`, and the helpers return `std::pair`, so I'll add `<algorithm>` and `<utility>`. The new suite goes in its own anonymous namespace after `Encode`.

The test fixes these points: the JSON scale and offset map source coordinates onto frame samples, the active rectangle bounds the visible picture, and both hold in every mode, standard and aspect. It also depends on `/usr/bin/python3` with PIL being present, which the environment the tests run in probably needs to provide.